The output stage keeps the rules for reporting what is being heard tangled up with the thread that writes to the device. Those rules cover the timecode once per granularity step, the position within the range, always reporting the very end, starting over on a new input or epoch, and thinning reports from an unpaced sink. Because of this, nobody can check them without a running output and a real device delay. I want that reporting to live on its own and be testable in isolation, with exactly the same notices posted as today.

Today TOutputStage holds a THeard struct that records the last written block: epoch, input, end frame, input length and rate. It also remembers the last hundredths, the last offset and the last report time. WriteBlock fills that struct in place and resets the last-reported values when the epoch or input changes. ReportHeard then does all the work. It turns the end frame minus DeviceDelay into a heard frame, clamped at zero and at inputFrames. It takes the lock and drops the report if the epoch or input no longer matches shared_. It posts a Timecode when the hundredths cross a granularity step, go backwards, or reach the end, and posts a Position when the offset within shared_.range changes. For an unpaced output it skips reports closer together than kMinReportGap, except at the end or on the first report for an input.

None of this needs the output thread. It needs only the last block, a delay, whether the sink is paced, and four values from the shared state. As things stand, testing the throttling or the step logic means building a whole stage. So I am moving the struct and its logic into a class, THeardReport, built with the notification queue. It gets two entry points: Written(block), which does the bookkeeping and the reset, and Report(delay, paced, {epoch, input, range, granularity}). kMinReportGap probably moves with it. I could have kept it as a struct and made ReportHeard a free function taking the stage's members. But the reset-on-new-input rule belongs with the fields it resets, so a class that owns both keeps WriteBlock from knowing the field layout.

ReportHeard keeps what only the stage knows. It reads DeviceDelay before the lock, as it does now, and works out paced as !output_ || output_->Paced(). That matches the old test, which throttled only when an output existed and was unpaced. The call into Report stays under mutex_, so the existing comment about a Stop or new input slipping between the check and the post still holds.

The edge cases have to come through unchanged. The report must bail out when rate is zero or below. The heard frame must not go below zero, and must not go past inputFrames when that is known. When inputFrames is zero the offset must keep its last value. The end must always be reported even inside the throttle gap, but not twice at the same hundredths. A backward jump must always report, unless the throttle gap of an unpaced sink skips it. The header also changes: it includes the new header, drops THeard, and its opening comment no longer claims the stage reports timecode itself.

Tests against the new class should pin down several things. A new epoch or input forces a fresh Timecode, and a fresh Position when inputFrames is known. The granularity step limits Timecodes to one per step. A Position is posted only when the offset changes. A stale epoch or input posts nothing. An unpaced sink is thinned, but the final frame always gets through. Device delay moves the reported frame back, clamped at zero.